The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Short statements are wrapped well before what looks like a roughly 100-column limit, while other lines run past it. The whole tree should follow a single formatting style so that diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the signatures of rangeRead, rangeEqualsBytes and rangeWrite each wrap their final count parameter onto a second line. Joined, each signature still fits within what seems to be about a 100-column limit. That matches the one-line signature style used by nearby functions such as rangeCopyOut and rangeEquals. I join each signature onto one line and leave the bodies alone. The span checks, the nullptr guards and the copyBytes calls stay exactly as they are.

This is a sweep over the whole project, not a fix to one file. I would rather apply the formatter's configuration everywhere than hand-edit individual spots. That means other files get the same treatment: attached braces, short switch cases on one line, and long lines broken at the limit. Since only whitespace and line breaks move, no new test is needed. The existing tests and fuzz targets should build and pass unchanged. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.